The fit reports 1σ uncertainties from the covariance matrix alone, which assumes the residuals are white. Real light curves often carry correlated (red) noise from stellar or instrumental trends. On such data the quoted error on the time of mid-transit can be well below the real scatter between noise realisations, so results look more precise than they are. I want a `rednoise` switch that also reports two alternative 1σ estimates, in the text report and in the JSON result. One is the covariance error scaled by a time-averaging β factor. The other comes from the spread of refits over cyclically shifted residuals.

Today `fit_uncertainties` takes the Levenberg–Marquardt solution, the data and the reduced chi-square, and returns a `FitUncertainties`. It holds the six reported parameters, the law coefficients and the zero-point level. Scaling by chi-square only widens errors when the residuals are larger than their quoted σ. It does nothing when they are the right size but correlated in time. A slow AR(1) component with a correlation time of tens of minutes, against a two-minute cadence, leaves the point-to-point scatter much as it was. It still moves the transit as a whole, so the covariance understates the error on the mid-transit time.

I am adding the two standard estimates side by side, not replacing the covariance error. The time-averaging β measures how much binned residuals exceed the white-noise expectation, and multiplies the covariance 1σ by that factor. Residual permutation ("prayer bead") shifts the residuals cyclically around the best-fit model, refits each shifted series, and takes half the central 68.27 % width of each fitted quantity. β is one number for all parameters. That makes it conservative for a quantity such as rplanet, whose error is dominated by the free limb-darkening coefficients. The permutation spread follows each quantity on its own. Reporting both lets the user see where they disagree.

Each refit has to solve the linear part the way the main fit does. That is either the basis coefficients or the extended linear model with its windows and zero-point. So the refit goes through `fitted_lin`/`lm_step_with` or `set_windows`/`fitted_linear`/`lm_step_linear`, depending on whether a linear model is in use. The model I subtract to form residuals must reproduce the fit's own chi-square. Otherwise the permutation is built on the wrong baseline. A `best_fit_model` that rebuilds it from the best parameters and the linear state serves both the residuals and the check.

There are a few edge cases. Parameters not set in `parflag`, and law coefficients held by the linear model, are not fitted, so their permutation σ must be zero and not noise from the refits. The zero-point has a spread only when a linear model with a degree of at least zero is present. More shifts than points would only repeat earlier series, so the shift count is capped at the number of points. A constant added to every residual shifts all refits alike. The spread should then barely change, allowing for the model's nonlinearity over that offset.

Outside the core, the program's fit routine runs the estimate when `options.rednoise` is set, with the exposure setting passed through. The text report gets two extra blocks in the covariance layout. `FitSummary` gains β, the scaled σ, the shift count and the permutation σ. `fit_result_json` then writes "beta" and "permutation" objects.

The tests should fit one transit at two-minute cadence over twelve hours, on 16 noise realisations of white noise and of white plus AR(1) noise. They compare the sample deviation s of mid-transit time and rplanet with each quoted σ. On white noise, mean β lies in [1.0, 1.2] and every s/σ ratio lies in [0.5, 1.6]. On red noise the covariance falls short for the time, while β·σ and the permutation spread track s. The scaled σ must equal `unc.par` times β exactly. The shift count must be `kPermutationShifts`, and the unfitted slot 1 must be zero. A second test pins `best_fit_model` to the fit's chi-square within 1e-15, with and without a zero-point. It checks that a 2e-4 offset leaves the permutation σ within 2 %, and that asking for 1000 shifts yields one per point.